On the land INS types (CENTRALE_GALVERN, CENTRALE_GALVERN_NG and the others treated as terrestrial), every velocity channel is processed as an odometer. That is wrong for channels such as water-track (CANAL_EAU), which report a velocity and should keep the ordinary velocity model. Only the bottom-track channel carries the odometer on these types. I want bottom-track on land types to keep its odometer behaviour, including when time runs backward, and every other velocity channel to behave as it does on marine types. Tests should cover both cases.

Today `canal_vitesse_store` decides between `vitesse_terrestre` and `vitesse_marine` by looking only at `filtre_est_terrestre(config_filtre().type_centrale_courant)`. The channel's own type plays no part. On a land type, a water-track reading therefore ends up in the odometer path. That path treats the sample as a distance increment. It needs a seeding call before it is ready, and it compares against the integrated velocity-sensor terms, not the instantaneous velocity. The innovation it produces for such a channel has no meaning.

The fix is to narrow that dispatch condition so that the odometer path requires both a land type and `c->type == CANAL_FOND`. All other cases fall through to `vitesse_marine`. I prefer this to adding a per-channel odometer flag or branching inside `vitesse_terrestre`. The dispatch is the single place where the model is chosen, and on these platforms the bottom-track slot is the one that carries the odometer. A short comment there should say so. I should still check whether any caller depends on non-bottom channels being routed through the terrestrial path on land types. I expect none.

The tests need to pin down the odometer semantics, since these are what the narrowed condition must preserve. On CENTRALE_GALVERN with a scale factor of 0.1, the first bottom-track store only seeds the accumulator. The channel is not ready, `odometre_demarre` is 1, and `vitesse_corrigee_corps[0]` holds 0.5. On the second store the innovation is the scaled reading (0.55), minus the predicted distance in `integrales_capteur_vitesse[9]`, plus the engine-owned term at index 42. After the measurement, the longitudinal integral at index 9 is reset to zero. In the same test, a CANAL_EAU channel under the land type must be ready after one store, and its innovation must equal the raw 0.5. That confirms it used the velocity model.

Backward time is the edge case I most want covered. With CENTRALE_GALVERN_NG and `sens_temps()` at -1, the first store seeds with the previous reading, so the corrected body value is 0.0. The second store must use the previous increment, giving an innovation of 0.4, and keep 0.7 in `odometre_precedent`. If replaying backward used the current reading instead, the distances would be shifted by one sample. This test guards against that.